The free functions for tuner steps (caption, key, key lookup, stepping a value) start with capital letters, unlike the lower-camel-case functions around them. They should follow the project's lower camel case so the code reads consistently and callers aren't left guessing which style applies.

Today this file defines TuneStepCaption, StepValue, TuneStepKey and TuneStepFromKey with leading capitals. The helpers around them, such as namesOf, seriesOf and seriesStep, are lower camel case, and so are the member functions in the editor and window code that call them. Neighbouring number code is moving the same way, with ReadNumber and FormatNumber becoming readNumber and formatNumber, so the tuner functions should match. This is a pure rename. The bodies stay as they are, including the finite-and-positive guard in stepValue and the loop over kTuneSteps. The only line inside a body that changes is the one in tuneStepFromKey that calls tuneStepKey.

The renames have to reach everything that uses these names: the header declarations, the tuner bar's combo box, the main window's remembered-step and step-chosen handlers, the editor's stepTunedValue, and the unit tests. I still need to search the rest of the project for any other callers. No behaviour changes, so the existing tests should pass unchanged once they use the new names. That means E-series landing values, percent steps, refusals of zero, negative and infinite inputs, the upper range bound, and the Latin-1 "±5 %" caption.